The test that checks the plugin runner respects its memory limit only skips under AddressSanitizer as GCC reports it. Under clang, or under other sanitizers that reserve large shadow regions, the 2 GiB limit cannot be met, so the test fails spuriously. It should skip in every such build and run normally otherwise.

Today MemoryLimitBoundsTheRunner guards itself with a preprocessor check on __SANITIZE_ADDRESS__. That macro is GCC's spelling. Clang signals ASan through __has_feature instead, so a clang ASan build probably runs the test anyway. Thread and memory sanitizers also map large shadow regions, and they hit the same problem. Once the runner is started with memory_limit set to 2 GiB (uint64_t(2) << 30), the sanitizer runtime cannot reserve what it needs, and the failure says nothing about the runner itself.

Rather than grow the #if in this file, I want one shared answer in platform/Sanitizers.h, a constexpr kReservesShadowMemory. Other test files, such as the CLI list-mode tests, can then include it too. Testing it with a plain if before GTEST_SKIP keeps the rest of the body compiled in every configuration. The test should still run and enforce the limit in plain builds, and skip with a clear message in any sanitizer build.